If the INI file's path points at a named pipe (FIFO) and no writer is connected, reading the setting hangs forever in open. The lookup should instead fall back to the default value, as it already does for a missing file, a bad path or a folder.

Today readWholeFile opens the file with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks until a writer shows up. So StringFormINI never returns and the caller stalls. Adding O_NONBLOCK makes open on a FIFO return at once. I prefer that to a stat-and-reject check before opening, because a check leaves a window between the stat and the open. For a regular file, O_NONBLOCK should have no effect on reads. What the later read returns for an empty pipe with no writer, and whether the parser then falls back to the default, still needs a look in the rest of readWholeFile and the parser.

The test belongs next to the existing fallback cases in UsesTheDefaultWhenNothingCanBeRead. It creates a FIFO in the temp folder with mkfifo, asserting that the call succeeds. It then expects StringFormINI with default u"0" to return u"0". A regression would show up as the test hanging rather than failing. The test needs sys/stat.h for mkfifo, and that include probably still has to be added.